The code base's formatting has drifted away from the style we want. Braced initializer lists are written tight, as in `{key, text}` and `Reader r{args, 0, command}`, and wrapped calls and initializer lists line up under the opening bracket. The wanted style puts a space inside braced lists and indents wrapped lines by a fixed amount. I'd like the command-line parser, the dialogs, the crawl start-up code and their tests brought into that one style, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

The command-line parser builds its output mostly by appending key/value pairs to `command.settings`. It does this in the `Reader` helpers `number`, `list` and `flag`, in `readCrawlOptions` and `readListOptions` for options such as `--scope`, `--access-type`, `--proxy`, `--user-agent`, `--name` and `--exts`, and in `ParseCommandLine` for the save folder, site address and list directory. Every one of those pairs is written as a tight braced list like `{K::SearchType, text}`. The `Reader` itself is aggregate-initialised as `r{args, 0, command}`. Nothing is wrong with how any of this behaves. The issue is only that it does not match the style the rest of the project is moving to.

The other places with the same drift are the dialog tests, the settings dialog tests, the crawl start-up code where `setProxy` joins the proxy address and port, and `DeepAddrDialog`'s check-box construction. There, wrapped arguments line up under the opening parenthesis or brace instead of getting a fixed indent, and brace lists have no inner spaces. I think the cleanest fix is one mechanical reformat pass with the project's formatter settings across all of these files, rather than fixing spacing by hand wherever I happen to be editing. Doing it by hand would leave the code half-converted and would keep producing stray whitespace changes in unrelated work.

In this file the pass only touches whitespace inside and before braces. For the pair arguments that means `{ key, value }`. For the `Reader` object it means a space before the brace and spaces inside it. I need to check that the formatter treats `Reader r { args, 0, command }` as plain aggregate initialisation and does not rewrite it in some other way. The members must still come out in the same order: `args`, then an index of 0, then the command reference. The Japanese messages, including the half-width katakana in the comma error and the option-range messages for `--scope` and `--access-type`, have to stay byte-for-byte the same. A formatter should never touch string literal contents, but I will glance at them anyway.

Order matters in one spot. `ParseCommandLine` prepends `K::SaveFolder` and then `K::SiteAddress`, so the site address ends up first in the list. Reformatting those two statements must not reorder them. The ternary key in the list branch, `images ? K::MakeGraphDirPath : K::MakeDirPath`, stays one expression inside the braces. The `credential` branch still appends `K::AuthString` built by `MakeBasicCredential(user, password)`, and only after the loop. The line that is longest after spacing is the list-directory append. It still fits on one line, so it should not wrap.

Other files need the same treatment so the project ends up consistent. In the test fixtures that applies to `DeepKeys`, `NumericBoxes`, `TextKeys`, the labels table and the tab-order lists. The fixture members built with braces, such as `store`, `env`, `deep`, `addr` and `dialog`, are declared in dependency order, and a formatter will not move them, so their initialisation order is unaffected. In the crawl code only the wrapping of the `setProxy` argument changes. The string it builds is still address, colon, port.

To verify, the project has to build cleanly, and the existing parser, dialog and settings tests have to pass unchanged. Since no logic moves, any failure would point to an accidental edit. Beyond that, it would be worth running the formatter again in check mode to confirm the tree is stable under it, so that later changes don't bring the old style back.